A foreground remote call currently runs on the user-interface thread. It opens the connection, including the repeated open attempts, makes the call and closes again. The window freezes and stops repainting the whole time. Foreground calls should run off the UI thread while the window waits visibly for the result. Failures should still be shown once, as before.

Today foregroundCall takes a mutable RemoteConnection and does everything inline. For Tekrarli it calls BaglantiAc, and when that fails the outcome is unreachable. Otherwise it calls Open, then builds a TServerMethods1Client and runs the callback. Any exception becomes failureOf, and Close always runs. All of this blocks the UI thread, so the window freezes.

I want the work on a worker pool, with the UI thread waiting visibly through bekle. Running it on the caller's connection from another thread would share one connection object across threads. So I clone it into a shared_ptr that the task owns, and the parameter can become const. The open-call-close sequence moves into a shared helper in the cagri header, so it isn't duplicated. Capturing `call` by reference is fine only because bekle doesn't return until the task is done. The callback runs on a worker, so it must touch no window, and the header comment has to say so.

ListPage::loadNow also becomes const on the connection. The test helper that answers modal dialogs must hold off while a window is waiting. A test should pin down that failures are still shown once, and that the call runs on a clone.